When a run fails partway, or is interrupted with Ctrl-C or killed, the output files are left half-written, and their previous contents are already gone. A run refused on its command line should still leave every file untouched, and a file the user may not write should still be refused at once. Beyond that, the old file should stay intact until the new output is complete, and no stray files should be left behind. Both tools should handle their output files this way. A FIFO output should never block a run whose command line is rejected.

Today open_unemptied() opens each output as a FILE* without truncating it. Once every start check has passed, empty_output_files() truncates all the regular ones together. A file the run created but never emptied is unlinked at exit, provided its name still leads to it. That keeps a refused run harmless. But after the emptying, any failure or signal leaves a truncated or partial file, and the user's old results are lost. The header also speaks only of pagecheck, and the other tool needs the same handling.

I want each regular file, or a name that does not exist yet, to be replaced whole. The tool writes a temporary file beside it, named ".NAME.XXXXXX", then syncs it and renames it over the name only once the output is flushed. Renaming cannot work everywhere, so some outputs are still truncated and written in place: devices, FIFOs, files with more than one link (a rename would break the link), files whose owner a new file could not keep, and directories where nothing can be created. Because the descriptor changes when writing starts, a FILE* handed out at open time no longer fits. Callers get an output number from open_output_file(), look up the current descriptor through output_descriptor(), call start_output_files(), and call finish_output_file() for each output once it is done. Opening a FIFO for writing waits for a reader, so the caller chooses whether to open it now or only when the run starts. The stream setup in pagecheck and in the other tool must move to this interface.

Cleanup must also run from SIGINT, SIGTERM and SIGHUP. The handler therefore works only on fixed path buffers, sig_atomic_t flags and each output's stored device and inode. Tests should check that a failed or interrupted run leaves the old contents in place and no ".NAME." file in the directory. They should also check that a finished run leaves only the named file, with its hard links and FIFOs written in place.